When an export fails, the message box names the file twice. The box adds the target path in front of the writer's reason, and that reason already names the file. The message should give the save error and the writer's reason once. Separately, the rule for choosing between a workbook and a CSV file, and for adding the missing extension, lives inside the export command. It cannot be tested or reused there. That rule should sit with the rest of the export naming, and the command should keep behaving the same for the user.

Today `exportSheet` proposes a name with the literal "xlsx" suffix and offers a save dialog with two filters, workbook and CSV. It then decides the kind with the file-local `wantsCsv`. A typed ".csv" or ".xlsx" suffix wins, case-insensitively. Otherwise the selected filter decides. If the chosen name has no suffix at all and does not end in a slash, the command appends ".csv" or ".xlsx". After the overwrite check it calls `writeCsvFile` or `writeXlsxFile`. On failure it shows SaveErrorMsg, a carriage return, the native-separator path, a colon and `out.error`.

The doubled name comes from that last step. The writers' reasons already name the file themselves, so prefixing the path repeats it. The fix is to show SaveErrorMsg, the carriage return and `out.error` only. With that gone, `QDir` is no longer needed here. Before I rely on this, I need to check that both `writeCsvFile` and `writeXlsxFile` put the file name into every failure reason they return, including the early ones. Otherwise some failures would end up naming no file at all.

The naming rule belongs next to `proposedExportFileName`, not in a UI command. I'll move it to a packets-level header, `packets/ExportName.h`, built around an `ExportKind` with Workbook and Csv. The suffix for a kind comes from `exportSuffix`. A function `exportTarget` takes the chosen name and the kind implied by the filter, and returns the final file name with its kind. The command then only maps the filter string to a kind, confirms the overwrite on `target.fileName`, and dispatches on `target.kind`. I prefer this to keeping `wantsCsv` and the suffix-append step in the command. The command's anonymous namespace can't be reached from tests, and the two steps are one decision that should not drift apart. Passing the filter as a kind keeps the dialog's filter strings where the dialog is built.

The edge cases `exportTarget` has to keep are the ones the command handles now. An explicit ".csv" or ".XLSX" suffix overrides the filter whatever its case. A name with no suffix gets the extension of its kind. A name ending in '/' is left alone. I'll need to decide what a foreign suffix such as ".txt" should do and state it in one place; today it follows the filter and keeps its name. Passing `exportSuffix(ExportKind::Workbook)` both as the proposed suffix and as the dialog's default suffix keeps those two in step.

Tests for `exportTarget` should pin down several cases: "csv" and "xlsx" suffixes in mixed case overriding the filter both ways, an extensionless name getting the right extension for each kind, a trailing slash left unchanged, and an unknown suffix behaving as decided. For the command, a failing write should show the writer's reason exactly once after the save error message, with the path not repeated.